Bash completion for velmora-cli convert breaks once a word already carries shell quoting. Examples are a backslash-escaped space ("stupeň\ C") or a leading quote on the category or unit ("\"Teplota\"", "\"kel"). In these cases no candidates come back. Completion should still offer the matching units, because such quoting is exactly what completion itself inserts for names with spaces.

Right now the bash function takes the current word from COMP_WORDS[COMP_CWORD] exactly as typed. It also passes COMP_WORDS[2] unchanged as the category to `velmora-cli __complete units`. COMP_WORDS keeps the user's quoting, so the tool receives strings like `stupeň\ C` or `"kel`. For unit words it likely matches nothing, and a quoted category probably fails to resolve. Since completion inserts the backslashes and quotes around multi-word names like "stupeň Celsia (°C)", the second Tab on such a word always fails.

My plan is a small shell helper that strips the quoting before asking the tool. It drops every backslash, then one leading and one trailing single or double quote. I apply it to both the current word and the category, so `__complete units` sees plain text. This is simpler than having the C++ side parse shell quoting, and it leaves zsh untouched. One edge case: a name that truly contains a backslash or quote would get mangled, which I accept here. The test should cover a backslash-escaped unit prefix and a quoted category together with an open-quoted unit prefix.